Tavrio runs one countdown only. A user who wants to watch several deadlines at once has to start a second copy of the program, and the single-instance check stops that. Several countdowns should live in one running program, each with its own timer window and settings window, created from an existing one and removable again. Each countdown's settings should be kept in its own place in the store, and the program should remember which countdowns exist across restarts. Exit, saving on session end, showing at start and recovering lost windows should all cover every countdown.

Today the forms engine holds exactly one timer window and one settings window in two QPointer members, timerWindow_ and settingsWindow_. Every Forms call takes no countdown argument, because there is only one of each. A display listener set through setDisplayListener is told the window and the text after each refresh. Destruction, storing the place and bringing back a lost window all assume one window. Nothing in the engine can say which countdown a window belongs to, so the whole interface has to name a countdown.

I will have the engine own the countdowns. A Windows record pairs a unique_ptr<CountdownState> with its timer and settings QPointers, and the records sit in a vector in the order the user made them. The first is built on the group kSection ("Settings") and is always there. The others come from the group list stored under Key::Countdowns, which countdownGroups reads. Keeping the windows beside their countdown in one record lets windowsOf find both with one search. It also means removal drops the pair together, so I don't need a map to keep in step with the vector.

The Forms interface now takes a CountdownState& on timerWindow, showSettingsWindow and showPopupMenu, and gains newCountdown and removeCountdown. unloadTimerWindow and showTimerWindow leave the interface. What callers needed from them was a fresh window for a new border style, so changeBorderStyle takes their place, and the engine keeps unload as a private step. The display listener turns into a displayed signal that carries the countdown, its caption and the text. With several windows, one callback slot would be a poor fit, and a signal lets the tray and anything else follow along. countdownsChanged and countdownRemoved(group) let listeners rebuild menus and forget a group.

Removing a countdown is the risky edge. The remove request comes from a handler inside that countdown's own window, which still reads its CountdownState until the handler returns. So a removed state moves into retired_ and lives until the program ends, and windowsOf returns null for it, so later calls on a window that is still going quietly do nothing. Each window now keeps its own QTimer, which gives several drifting one-second ticks. A single SecondTicker in the engine that calls refreshNow on every loaded timer window keeps them in step. A new countdown copies the look of the one it came from and is placed beside it. The stored list of groups is rewritten on every change, and settings captions name their countdown once there is more than one.

Other code has to follow. frmMain and frmSettings need to be built with their countdown, and the settings window needs to read and write that countdown's group. The tray and pop-up menu need New and Remove entries. FakeForms needs the new signatures, a list of the border style changes asked for, and counters for new and removed countdowns. Its settings hook and its unload and show counters go, since the interface no longer has them. The single-instance hand-over now sends the later start's arguments and prints the running program's answer, which is probably tied in, so that path needs a look too.

Tests should check several things. The first countdown always exists and keeps the kSection group, and the stored list brings back the other countdowns, in order, on the next start. removeCountdown updates the stored list and emits countdownRemoved with the right group. After removal, a call for that countdown does nothing. One tick refreshes every loaded timer window. changeBorderStyle replaces only that countdown's window. endProgram and storePlaceIfMoved reach every countdown.